The writers that send configuration to the host each build their request buffer by hand. They size a vector, poke the selector bytes in one at a time, then copy the parameter data in after them at a hard-coded offset. The boot flags write and the cipher suite privilege write both do this. Each copy is a place where the offset and the number of leading bytes can drift apart unnoticed. I want every such write to form its request the same way, once, so the layout "selector bytes, then data" is stated in one place. The bytes sent on the wire must not change.

Today `writeBootFlags` allocates `1 + flags.size()` bytes, sets byte 0 to `kBootFlags`, and copies the flags in from offset 1. `writeCipherPrivilege` allocates `2 + data.size()`, writes `channel` and `kCipherSuitePrivileges` into the first two bytes, and copies `data` from offset 2. Both then hand a local vector named `request` to `io.command`. The pattern is identical apart from the header length. The header length is repeated in the size expression and in the copy offset, so the two can disagree.

I'll add a small helper in the anonymous namespace. It takes the selector bytes as an initializer list and the data vector, and returns the assembled request. The copy offset then comes from `head.size()` and is never typed twice. I prefer an initializer list over a fixed-arity overload or a variadic template: the call sites read naturally as `{kBootFlags}` or `{channel, kCipherSuitePrivileges}`, and one overload covers any header length. The helper builds the vector from the list, resizes it, and copies the data after the head. Because I'm calling the helper `request`, the two local variables of that name have to go, or they would shadow it. I also need `<initializer_list>` and `<cstddef>` for the `ptrdiff_t` cast on the iterator offset. Other writers elsewhere in the file probably follow the same hand-built shape and are worth checking.

The edge cases are an empty data vector, which should yield just the header, and brace-initializing with `channel`. `channel` must already be a `uint8_t`, or narrowing inside the braces will fail to compile; that needs a look. A test should pin down that both writes produce byte-for-byte the same request as before: the header bytes in order followed by the data. It should cover empty and non-empty data.